The dataset look-ups behind RetornaSelect (order history, pending items, dashboards, table and tab consumption, service appropriation, equipment, quotation taxes) still take the whole server methods module just to read a system parameter or get the connection's SQL dialect. The field service, restaurant and order-history methods are moving to a narrower per-call context. These look-ups should follow, so every method depends on the same small surface. That keeps the code consistent and makes the module easier to untangle. The SQL produced and the values bound for each key must stay exactly as they are.

Today every key builder in this file takes a `TServerMethods1&`. Most ignore it. Four kinds actually use it. `historicoItens`, `consumo` and `apropriacao` call `Checa_Parametro` with `false` and `nullptr` to read `AO_UTILIZA_INTEGRACAO_KORDU`, `AO_TIPO_CONTROLE_RESTAURANTE`, `TRABALHA_APROPRIACAO_STATUS` and `PAR_APROVADO_COT`. `equipamento` reaches `FDConnection().dialect()` to render the equipment statement and wrap it in `firstRowOnly`. The lambdas made by `historicoPendentes` and `dashboard`, and the inline `IMPOSTO_PEDIDO_COTACAO` entry, take the module and never touch it.

The other methods now take `server::Call&`. I see `parameter(...)` replacing `Checa_Parametro`, `connection()` replacing `FDConnection()`, `log(...)` replacing `P_Gera_Log`, and `module()` where something still needs module state such as `QAux` or the listed orders. The `KeyBuilder` alias and whatever dispatches RetornaSelect keys probably move to the same context. If so, every builder here has to match that signature or it no longer converts to `KeyBuilder`. That is what forces this file to change, more than any defect in it.

I could keep the module parameter and reach it through `call.module()`. Nothing here needs module state, though. The four parameter reads map directly onto `call.parameter` with the same arguments, and the dialect comes from `call.connection()`. Going through `module()` would keep the wide dependency this work is meant to remove. I will include `server/call.h` instead of `server/server_methods.h` and swap the using-declaration to `server::Call`. The builders that ignore the context keep an unnamed parameter. Those that use it name it `call`.

Behaviour has to be byte-for-byte the same, so I will keep the arguments as they are. `historicoItens` still computes the invoice number first, so a bad `vOutrasInformacoes3` still raises the same `ParamError`. The `nota > 0 &&` guard keeps the parameter unread for uninvoiced documents. `consumo` binds the restaurant control kind and the number twice, in the same order. `apropriacao` keeps its eight values with status and approval in the same slots. `equipamento` binds the customer once and the quotation code twice. `Call::parameter` and `connection()` may not behave exactly like the module calls, for example in caching or which connection they return. That still needs a look, because these builders now rely on it.

Beyond this file, I still need to check a few places. The `KeyBuilder` declaration and the key table assembly, including the first part of the table that `moreKeys` extends, must agree on the new type. The place that builds a `Call` and runs the chosen builder needs the same check. Any other file defining dataset keys against the old type would stop compiling, which is the right signal to convert it too.

For tests, the builders' observable output is the `Statement`, so I would pin it key by key. Given fixed `Args` and a call whose parameter lookup returns known values, each key should yield the expected SQL and parameter list. The cases worth covering are `historicoItens` with an invoice of zero and with a positive invoice plus the integration flag on kind "C". A non-numeric invoice should still raise the same error. `consumo` should show the restaurant kind in both slots. `apropriacao` should show status and approval in their positions. `equipamento` should come out wrapped by the dialect's first-row form.